Importing a student list exported by a school's spreadsheet or administration software often goes wrong. Fields wrapped in quotes keep their quote marks. A doubled quote is not read as one quote. A name that contains the separator inside quotes, such as "Martin; Jr", is split into two columns. Blanks or tabs around a field stay in the value. Lines made only of separators, which spreadsheets leave after formatted empty rows, are counted as students. The list should be read the way CSV files are normally written, so the preview and the student count match the real data.

Right now `champs` is just `enregistrement.split(separateur)`. It knows nothing about quoting, so `"DUPONT";"Léa"` comes out with the quote marks still in the values. A quoted field that contains the separator gets cut in two, and that shifts every later column. Surrounding spaces and tabs are kept as they are. `enregistrements` only drops lines whose `trimmed()` text is empty. A line like ";;" or " ; \t;" therefore becomes a record, gets counted in "Nombre d'élèves", and probably ends up imported as an empty student.

I'll replace the split with a small field reader that walks the record. First it skips blanks and tabs, but never when they start the separator, because the separator can itself be a tab. If the next character is a quote, it collects characters up to the closing quote, reading `""` as one quote. Whatever follows, up to the next separator, is appended as it is, and the result is trimmed of spaces and tabs only. I'm not using `QString::trimmed()` for that, because it would also strip other whitespace. The reader moves `debut` to the position after the separator, or sets it to -1 when there is none left, so `champs` just loops until it gets -1. A trailing separator therefore produces a trailing empty field. An empty separator reads the rest of the line as one field, so the loop can't spin forever. An unclosed quote takes the rest of the line, separators included. I could have reached for a CSV library, but this covers what school exports actually contain, and it keeps the behaviour easy to pin down.

For the empty-row case, `enregistrements` needs to know the separator. Then it can parse each line and skip it when every field is empty after unquoting and trimming. That also catches `"";;`. So the function gets a `separateur` parameter. `apercu` passes along the one it already has, and the import in `OuvrirEtab::ImporterEleves` passes `separateur_`. The header comment in the declaration has to say that a record is now a line with at least one non-blank field, and `champs` needs its own comment describing the quoting rules. A skipped all-separator line also no longer counts as the header when the first line is not a record. That's the right outcome, since the header is the first line with real content.

Edge cases I want to keep straight: a tab separator with empty columns, where "NOM\tPRENOM\t\tCLASSE" should give four fields with one empty. Blanks inside an unquoted field stay where they are. Text after a closing quote but before the separator is kept. A separator of more than one character is matched with `indexOf` and `startsWith`, so it works too.

The tests should cover the existing `enregistrements` expectations with ";" passed in, plus a mixed source where ";;", " ; \t;" and "\"\";;" all drop out. For `champs` I want a table of cases: plain fields, fully quoted fields, doubled quotes, a separator inside quotes, tabs and spaces around quoted and unquoted fields, a comma separator with a trailing empty field, the tab separator with an empty column, ";;" giving three empties, and an unclosed quote swallowing the rest of the line.